The trace commands and the display-filter window reach the shell only as do-nothing defaults. Starting a trace does nothing, the mode reads as "no trace", and the filter window never opens. Both features should really work from the frame window, with live drawing, status text and register output.

Today this file holds the stub bodies for the shell's extension points. traceToggle and traceSetMode do nothing, traceMode always returns -1, filterWindow returns nullptr, and toggleFilterWindow and refreshFilterLists are empty. Now that a real trace runner and a filter window module are being written, those owners define the behaviour. Keeping a default definition here would only clash with theirs. So I drop the six stubs from this file and drop their declarations and their header comment entries from the extension-point header. Callers then include the owning headers, as the GUI UI code does by pulling in the filter window header.

The other stubs stay as they are. Printing, copyPicture, openInEditor and the rest still have no owner. The trace runner keeps one process-wide trace bound to a frame. Tests should check that a step draws only in visible panes whose DC can be obtained, and that the marker is erased only where it was drawn before. They should also check that ending a trace posts CMD_TRACE_STOP. The build has to link with exactly one definition of each moved function.